When a file is sent over the network link and the link drops after the whole file has been read from disk, but before all of it has been passed on to the printer, the sender should still finish and report that the link failed. It should not hang or report success. The user needs an accurate outcome for the transfer.

FileSender::startNet reads the file and hands it to the NetLink. There is a window where the file is at its end and the link still reports transferring(). If NetDisconnect happens in that window, the sender has no more reads to do. The finished signal then probably depends on a completion path that never runs, or it reports a success it hasn't earned. I need to check how the sender watches the link's state once reading is done. When the link goes away while bytes are still in flight, the sender should emit finished exactly once with Outcome::LinkFailed. It should do this whether or not any reads are still pending.

The test sets this up deterministically. The simulator is started with "--reply none". I wait for connectWaitingSend() and assert file.atEnd() together with f.link.transferring() before disconnecting. Then it should pin down that finished fires exactly once and carries Outcome::LinkFailed. A serial link is passed in but unused, to mirror real construction.